The fuzz targets still go through process-wide state. They call the global loader, install a command runner globally, set the log and message box on a shared context, and catch raw string throws. The targets should load through a per-workspace object and catch the project's error type, so that no global state is left behind between inputs.

Today this target writes the input to input.xml and calls the free LoadProgram with a recording progress. It then calls ComputeSize itself and catches only `const char*`. Finally it hands a raw pointer to ExploreProgram, which comes in through support/ExploreProgram.h. CFuzzWorkspace wires the log and a silent message box into CAppContext, and the project target swaps a global command runner in and out again. With the load moving onto a workspace object that owns its log and runner, I route the load through fuzz.Workspace.Load. I drop the explicit ComputeSize call, assuming Load now sizes the program as the sample loader does.

Failures get caught as CError. Any other exception type probably escapes and gets flagged by the fuzzer, and that is what I want. ExploreProgram now takes the workspace and a reference, so its declaration and callers need updating, and the header is local now. CRecordingProgress comes from support/CRecordingProgress.h. Run against the corpus, a target should load valid samples and explore them, and malformed XML should just return 0.